On the month chart the pie's share labels still go wrong when many narrow slices sit side by side. With the current arm-lengthening, labels can still stand on one another, run outside the chart's plot area or lie over the pie itself, and a larger display font makes it worse. Every slice's label should be drawn, whole and readable beside the pie, touching no other label or legend text, at both the small and the large display font, and every share should still read with one decimal. The test should prove this for a crowded month.

Today the page leaves the labels to Qt and only tunes each slice's arm. Qt runs the arm from the rim along the slice's middle angle and puts the text at its end. The spreading code walks one side of the pie from top to bottom and keeps the mark nearest the centre's height where it is. It pushes the others up or down by lengthening their arms between kUsualArm (0.15 of the radius) and kLongestArm (0.7), leaving kMarkGap between them. That is all it can do. An arm only moves a label along its slice's own angle. Near three or nine o'clock the cosine is close to zero, a longer arm barely changes the height, and ArmToReach falls back to the longest arm. Once several marks on one side hit the 0.7 clamp they stop separating. Nothing keeps a pushed-out label inside the plot area, and nothing checks that its box stays clear of the pie.

So I want the labels placed by our own code rather than by Qt's arms. Each gets a box chosen beside the pie and a thin line from its slice's rim to the box's near side. The page draws these as a graphics item of its own, which accepts no mouse buttons so clicks still reach the slices and legend beneath. More arm arithmetic would keep the same blind spot at the sides, because the arm model cannot move a label sideways or downward independently of its angle. The placement itself belongs in a separate piece the page calls. That part is outside this test file.

The existing test only proves that four marks at the large font don't intersect, and only at one size. I will widen it to be the real specification. The month gets four more small expense categories: mobile phone, train and bus, doctor, and gifts. That gives the expected eight slices in total, several of them narrow and adjacent. The test then runs at 9 and 12 points under a SCOPED_TRACE, so a failure says which font. For each size I will take the plot area and the legend's rectangle in view coordinates, and compute the pie's centre and radius from the plot and the series' pieSize.

Each recorded text ending in " %" must still match the tenths pattern, and its box must not intersect any earlier one. That check includes legend entries, since those also end in " %". Entries whose centre lies in the legend rectangle are skipped for the remaining checks. Every other text counts as a label. It must lie wholly inside the plot area. The point of its box nearest the pie's centre must be farther away than the radius. Clamping the centre into the box gives that nearest point and handles boxes that straddle the centre's row or column. Exactly eight labels must be found, so a label that silently vanishes fails the test. A screenshot per font size is saved for eyeballing.

One edge I need to watch is that the legend and plot rectangles come from scene mapping, so they are bounding rects of polygons rounded to whole pixels. Containing the label box in the plot therefore tests against a slightly generous rectangle, which is acceptable. The radius also assumes the pie is centred in the plot area, which is probably how Qt lays it out but is worth confirming against the screenshots.

The text recorder is useful beyond the UI tests. The calendar print tests want to record what a printer page writes, so it moves under tests/support and the include here changes accordingly. Its widget constructor becomes a template, and a size-and-dpi constructor is added for printer pages. The rest of this test file is unaffected.